The gallery's watermark window has a Font button, but the desktop program has no font dialog behind it. Users have to type the face, size and style by hand. The desktop program should show a real font dialog that opens at the current watermark font and returns the chosen face, point size and styles. The command line, which has no dialog, should simply cancel.

The dialogs interface gives forms message boxes and file, folder and colour dialogs, and the Qt front end implements each one with the real Qt widget. The watermark window needs a font picker too. I'm adding PickFont to the interface with a default that returns nullopt, so the command line cancels without extra code. TQtDialogs overrides it. The colour stays with PickColor, because not every desktop's font dialog offers one.

In the Qt version I build a QFont from the current choice and only set the point size when it is positive. I carry over bold, italic, underline and strike-out, call QFontDialog::getFont with the parent widget, and return nullopt when ok is false. One edge case: a font sized in pixels reports pointSize() as -1. In that case I keep the size the dialog started at rather than storing a negative value. I also need the QFont and QFontDialog includes.

Tests go through TScriptedDialogs. They should pin down that the dialog opens at the window's font, that a choice lands in the window's controls and the gallery settings, and that a cancel changes nothing.